When the virtual device program's output is piped into a reader that exits early, such as `norvane-device | head -n 2`, the device dies as soon as it writes to the closed pipe. It then stops decoding and never saves what it received. It should outlive its reader, keep decoding incoming messages, and on SIGINT or SIGTERM exit normally with status 0 and save the full table.

Today installStopSignals sets up a stop pipe and routes SIGINT and SIGTERM to onStopSignal, which makes that pipe readable and ends the session's poll. SIGPIPE keeps its default action. Once the reader of stdout is gone, the next printLine that writes and flushes to stdout raises SIGPIPE and kills the process outright. The save-on-stop path never runs. The fix is to ignore SIGPIPE with SIG_IGN in the same place the other handlers are installed, and to rename the function to installSignals because it no longer covers only the stop signals. I'm not catching SIGPIPE as a stop signal, because the point is to keep running, not to end early. Once it is ignored, writes fail with EPIPE and set the stream's error flag. printLine should check ferror and return early, so it doesn't keep formatting and writing to a dead stream. stderr is handled the same way. The caller in main only needs the new name.

The test should start the device with --save and pipe its stdout into `head -n 2`, then take the port path from the `[Ports],` line. It writes a couple of messages to that port after head has exited, and waits until the process's read count in /proc shows everything was consumed. Then it terminates the device and checks for a normal exit, code 0, empty stderr, and both messages present in the saved file.